The LEB128 varint reader can only report a bad varint by raising Invalid_argument, with either "out of bound" or "leb128 varint is too long". Some callers need to tell whether a varint is there without an exception: to probe a buffer that may end early, or to handle the failure themselves. They want a way to read that never raises and that still says which of the two failures happened. The existing raising reader must keep its messages. Its common one-byte case must stay as cheap as it is now.

Today `read_varint` is inline. It handles the fast case itself: `avail > 0` and a first byte below 0x80 store that byte and return 1. Everything else goes to `detail::read_slow`, which walks the bytes and calls `out_of_bound()` when it runs past `avail`. When the tenth byte is above 1 it calls `too_long()`. Both of those raise, so the slow path has no way to hand a failure back. A caller that wants a non-raising read would have to catch the exception, which is costly and awkward.

I plan to turn the slow path into a `noexcept` function that returns a failure code in place of raising. The codes are 0 for truncated and -1 for too long, kept in an enum. Neither can be mistaken for a real length of 1 to 10. A new inline non-raising reader keeps the existing fast path in front of it. `read_varint` then becomes a thin wrapper: it tests `n <= 0` and passes the code to one `[[noreturn]]` helper. The helper chooses between `too_long()` and `out_of_bound()`, so the messages and the mapping stay exactly as they are. Another option is two slow functions, one raising and one not, but that duplicates the decoding loop. I force the non-raising reader to inline so the raising wrapper does not put a call in front of the one-byte case.

Edge cases: when `avail` is 0 or negative the result is truncated. On failure `out` is left unspecified, and I will document that. Other callers of `read_slow`, if any, need a look since the name changes. Tests should cover a one-byte read, a ten-byte maximum, a tenth byte of 1 against 2, and truncation at each length. They should check the codes returned and that `read_varint` still raises the same two messages.